The control grid has three problems. First, a masked field (a departure time, for example) that is partly typed in the live panel does not reliably keep its typed characters and blanks when the grid repaints the record pictures. Second, clicking on a field in another record's picture selects that record but does not move focus into the field that was clicked. Third, when the grid sits inside a frame or another widget, the pictures of the other records are drawn in the wrong place. The grid should behave the same wherever it is placed, and clicks and masked input should act as users expect.

Today `paintRecord` saves each DBEdit's `text()` and cursor position, fills the edit with the row's value, flips it into picture mode and renders the panel straight into the paint-event painter with `m_panel->render(&painter, at, ...)`. Afterwards the saved state is restored. `mousePressEvent` only calls `selectPanel` with the slot under the click. Nothing after that looks at where inside the panel the click fell.

For a masked edit, `text()` drops the blank characters. If I restore that text, the typed digits are packed to the front instead of sitting in the positions where they were typed. So a half-typed " 93" in a "!90:00" mask would not come back as "_9:3_" after a repaint. I need to save `displayText()` for masked edits and keep `text()` for unmasked ones. The placement problem comes from rendering into the painter of a paint event. The children are positioned using the painter's device offsets, and those are wrong once the grid is not the top-level widget. I could try to correct the offsets with translations. It is more robust to render the panel into its own QImage at the widget's devicePixelRatio, fill it first with the palette's Window color, and then draw that image at `at`. This costs one image per painted record, which is acceptable for a handful of panels.

For clicks, `selectPanel` returns whether it succeeded. If it did, the live panel now occupies the clicked slot. I can then take `m_panel->childAt(click - m_panel->pos())` and give that child focus with Qt::MouseFocusReason, but only if the child is enabled and its focus policy includes ClickFocus. If the selection fails, for example because posting is refused, I return and leave focus where it is. Clicks that land between fields hit no focusable child, so focus stays put. The focus-out commit logic for masked edits lives in DBEdit, so this part does not need to change for that.

The tests should cover three things. In the existing typing test, I set the mask "!90:00;1;_" on departure, clear it, type " 93", grab the grid, and check that displayText is still "_9:3_". Then I type "0" and check that after selecting another panel HATSU_TIME is stored as "1899-12-30 09:30:00". A click test shows the grid, clicks inside the station field of slot 2, and checks that recNo is 2, that station has focus, and that it shows "駅2". A nesting test places the grid at an offset inside a sunken QFrame inside an outer widget and paints the station's Base color red. For each of the four slots it checks that the station area is red while points just above the field and to the left of it are not.

One subtlety in the nesting test is ownership. The outer widget must be declared before the Itineraries fixture so that it outlives the grid, which removes itself from its parent when it is destroyed. The test also waits for the window to be exposed before grabbing it.